Scenario files have no way to make the shard tell the client it is following a mobile, or to stop following. They also cannot send path-find requests (0x38). Authors want `follow MOBILE at=MS` and `pathfind X Y Z [count=N] at=MS` lines, so client behaviour for these packets can be scripted and tested.

Today ScenarioMessage has kinds for say, prompt, raw bytes, dialog, close-dialog, move, teleport and personal. None of them carries a follow state. Path-find can simply be a Raw message. Its bytes are fixed when the line is parsed: 0x38 with big-endian x, y and a signed z, pushed count times. Follow is different. The 0x15 packet needs the player's own serial, and that is only known for a connection when the message is sent. So I am adding a Follow kind and reusing the existing serial field for the mobile being followed, with 0 meaning following ends. I am widening that field's comment to say so rather than adding a new field.

SendScenarioMessage has to handle the Follow kind. It should take the serial from PlayedCharacter, falling back to 0, and write both serials big-endian. The parser should reject a nonzero mobile that is not defined on an earlier line. Tests should check the exact bytes at each time, a follow of 0, an unknown mobile, a pathfind with a negative z and with count=3, and out-of-range fields.